The same small root view class, which re-runs a screen's layout whenever its size changes, is written out separately in the variable editor and in the one-column filter editor. Each copy can drift from the others. I want one shared definition that every screen uses, so a change to the layout trigger happens in a single place.

EditVariableViewController's file defines its own LayoutView, a ui::View subclass with an onLayout std::function that layoutSubviews calls if it is set. WhereColumnViewController carries an identical copy in its anonymous namespace, and probably other screens have one too, which still needs a look. The copies are private, so they only stay alike by hand. I'll move the class into a shared app/LayoutView.h and include that header in both controllers, deleting the local definitions. The header has to keep the same using View::View constructors and the null check on onLayout, because the screens build the view and may lay out before the callback is set. I'll also check that no file still defines a LayoutView of its own in an anonymous namespace, since that would clash with the shared one in a way that is hard to spot.

This runs alongside other deduplication. The Idiom table moves out of two screenshot tests into the shared ScreenTest header. The chooser tests' promise-and-flag setup becomes a LoadLatch helper. In that helper the done flag sits in a shared_ptr, so the hook no longer holds references to locals. Behaviour should not change. The existing layout tests for pad and phone sizes should still pass, and they pin down that each screen's visible controls lie within the screen's bounds.